Sites exchange changes through ZEB_Import.mdb, and a peer that builds that file from the plain table definitions makes no unique indexes on user or country names. Today the exchange store probably gets the same name guards as the main store. A received change set holding two countries or two users whose names differ only in letter case may then fail to open, raise a message, or be written to on startup. The exchange store should be indexed only by its ID and GUID columns. A received file should open silently and stay byte for byte unchanged, timestamp included.

The main store and the exchange store have different jobs. The main store is where this site keeps its own data. Unique indexes on Country and User names belong there, along with a plain index on the CropSynonym text. The exchange store is the file format shared with peers. A peer following only the plain tables creates no UNIQUE index, so any guard we add on our side is a constraint the other side never checked. If opening the exchange file probably runs the same index setup as the main store, two things can go wrong with a received file. Building a unique index over "Atlantis" and "ATLANTIS" can fail, and even creating a harmless index writes to a file we were only meant to read.

The fix I want is for the index setup to depend on the store's role. The main store keeps its name guards. The exchange store gets indexes on the ID and GUID columns only: CropID, CropSynonymGUID and CropSynonymID for CropSynonym; the GUID and ID columns plus CropID for CropCountry; GUID_ for ID_GUID_lookup; and just the GUID for Country and User. I would rather not drop the name indexes from the exchange store after creating them, and I would rather not catch the failure when a unique index cannot be built. Both approaches still write to the received file, and the second still leaves its schema different from the peer's.

Opening also has to be read-only in practice. If startup only creates indexes that are missing, a file made by a peer without them would still be modified. So for the exchange store, startup has to leave an existing file's schema alone. This needs a look in the startup path, and in whatever decides whether the exchange file is new.

The first test is data-driven and inspects the real indexes. It joins pragma_index_list with pragma_index_info for a table and lists each indexed column, marked " unique" where the index is unique, sorted by column name. It compares the result per table and per store: Country and User in both stores, CropSynonym in both, and CropCountry and ID_GUID_lookup in the exchange store. Because the list is built per column, it also pins down that no extra column is indexed, not just that the expected ones are.

The second test imitates a peer. After startup it closes the connections and deletes the exchange file. It recreates every table with bare CREATE TABLE statements built from Tables(), then inserts "Atlantis"/"ATLANTIS" into Country and "Bo"/"bo" into User. It sets the file's modification time back to 2009-01-15 12:00 and takes a digest of the file. Then StartUp must succeed with no prompter texts, and the exchange store must count two countries. After closing, the digest and the modification time must both be unchanged. The folder must hold only ZEB_Import.mdb when matched with ZEB_Import.mdb*, so no journal or WAL file is left behind. The old timestamp matters because a write that happens to restore the same bytes would still move it.

The export side should agree. Doubled names in an older main store, whose unique indexes were dropped, must both reach the exchange store. A CLI check that the exchange file holds no UNIQUE in sqlite_master fits here too.